On a keep-alive connection, every request costs two hand-overs between threads. A worker serves one request and then gives the connection back to the waiting room. The room's thread has to notice the next request's head arriving and then hand the connection to a worker again. A client that makes calls one after another sends its next request almost at once, so this round trip is pure overhead on every call. Sequential clients should be served with less per-request latency. Behaviour for idle, closing, oversized or shutting-down connections must stay as it is.

Today the worker lambda in `isle` serves exactly one request. It takes the request size from `istek_boyu` on the buffer and runs `process_request` through an `Akis` with the read deadline. Then it hands the connection back through `teslim_al`, but only if four things hold: the request succeeded, the connection is not closing, the body was fully consumed, and the server is not stopping. So the next request on that socket must wait until the room's poll sees data, accumulates a full head and calls `isle` again, which queues a new job to `isciler`. For a client sending requests back to back, that is two thread hand-overs per call, and it is where the latency goes.

My plan is to let the worker keep the connection for a short moment after serving it. If the next head arrives within a few milliseconds, the same worker serves it directly. If it does not, the connection goes back to the room as before.

I'll pull the single-request logic into a helper, `hizmet_et`. It returns whether the connection may stay open, and it keeps the existing rule that a request refused before its body was read forces a close. Otherwise the leftover body would be parsed as the next request.

A second helper, `sonrakini_bekle`, reads with `recv` and `MSG_DONTWAIT` against a deadline 5 ms ahead, using `bekle` on POLLIN, until `bas_tamam()` holds or time runs out. It has to behave like the room's reading:
- it sets `ilk_bayt` when the buffer was empty, so timing limits still apply;
- it fails on EOF or a hard error;
- it retries on EINTR/EAGAIN;
- it gives up once a head exceeds `baslik_siniri`, matching the existing limit.

The loop in the worker serves a request while that succeeds and the server is not stopping. It then waits briefly. If the client closed or overflowed, it drops the connection. If no complete head arrived in time, it hands the connection, along with any partial bytes in `tampon`, back through `teslim_al`. A complete head means looping and serving again on the same thread.

I am not simply blocking in the worker until the next request. That would tie up a worker per idle keep-alive client and starve the pool, which is exactly what the room exists to avoid. A fixed few-millisecond window bounds that cost. Whether 5 ms is the right window is a tuning question. It should cover a client's immediate turnaround without holding workers noticeably.

Edge cases:
- Pipelined data already in the buffer after `process_request` makes `bas_tamam()` true immediately, so no wait happens.
- Stopping (`duruyor`) still ends the loop before any hand-back.
- The `islenen` counter and `is_bitti` notification stay after the loop, so shutdown accounting is unchanged.
- Partial heads handed back must keep their `ilk_bayt` so the room's head timeout still measures from the first byte.

Tests should check several things:
- Several sequential requests on one connection are all answered correctly.
- A request whose body was refused still closes the connection.
- A client that pauses longer than the window is still served via the room.
- A head split across the window boundary is completed correctly.
- An oversized head is dropped.
- Stopping the server during a sequence ends it cleanly.